Our Win32 dialogs fall short on keyboard, accessibility and high-DPI support. A key can't be bound to click a control from anywhere in a dialog. Controls have no tooltips and no separate name for screen readers. Tab order can't be set explicitly. When a window is dragged to a monitor with a different DPI, its controls and fonts aren't rescaled. The core can't even ask for a window's DPI. The Win32 window should support all of this so dialogs stay usable and readable for everyone.

The platform Window interface is gaining SetClickKey, SetToolTip, SetAccessibleName, SetTabOrder and Dpi, so the Win32 window has to override all five. Today the class tracks only its own handle, the status bar, icons, list views and coloured buttons. Nothing remembers which DPI the layout was built for. For tips and names, the interface lets a call name the window itself through kWholeWindow. So I add a small Target helper next to Item that maps that id to hwnd_ and anything else to GetDlgItem. The tooltip control is made lazily, so I keep it in toolTip_ and expose it through a ToolTipControl accessor that stays null until the first tip. That lets tests or callers check it without forcing the control into existence.

For DPI, I store dpi_, defaulting to 96 and read in WM_INITDIALOG. The dialog manager's own rescaling gets turned off there, so an OnDpiChanged member can scale controls, the font and the status bar itself, from the old DPI to the new one. I need scaledFont_ because the template's font can't be resized in place. A new font has to be made and owned, and it must be freed when the window is destroyed; I still need to look at the destructor for that. Edge cases: repeated changes should scale from the current dpi_ rather than from 96, and a DPI read of zero falls back to the system value. A test should pin the scaled control rectangles and Dpi() after a change, and check that the handler's OnDpiChanged runs after the scaling.